zeq2png's messages for problems in a ZEQ file are typed out a second time, beside the sentences the device loader already keeps for the same statuses. The two copies have drifted apart in places. The unknown-pixel-format message also names each format code by hand, so it goes stale whenever a format is added. I want every file verdict's message to come from the one list the format header keeps. zeq2png should keep its own wording only where it genuinely says more than the loader. Adding a format or changing a sentence should then mean editing one place, with no stale text left behind.

Right now kZeqResults spells out a message literal for every file verdict from ZEQFileEmpty to ZEQTrailingBytes except ZEQBadMagic. The loader's zeq_status_text used to keep its own switch of sentences for the same statuses, and another table, kLoaderVerdicts, pairs each ZEQ_E_ status with its ZeqResult by hand. Most pairs of texts are word for word the same: width and height out of range, raw length, stream corrupt, and inflated too short or too long. A few differ because zeq2png's is fuller: header truncated, bad magic, unknown format, file size, checksum, trailing bytes. Stream truncated differs by only a word. The bad-magic text is built through JoinTexts and kMagicBytes, and the unknown-format text lists six codes by hand.

The format header now keeps the file statuses and their sentences as ZEQ_FILE_STATUSES, and the formats as ZEQ_PIXEL_FORMATS. I build on those lists. I could call zeq_status_text at run time instead, but kZeqResults is constexpr. The loader can also be built with its texts compiled out, in which case zeq_status_text returns an empty string. So the sentence has to come from the macro list at compile time. I add a small table, kLongerThanTheLoader, that holds only zeq2png's fuller wordings. MessageOfVerdict looks there first, then falls back to the loader's sentence from ZEQ_FILE_STATUSES. Any remaining difference, like the stream-truncated wording, then goes the loader's way, which is the point. OK's message also comes from that list now.

To match a status to a verdict without a hand table, I add VerdictOfStatus. ZEQ_OK maps to OK. Otherwise the result is ZEQFileEmpty plus (ZEQ_E_FILE_EMPTY − status). This depends on the statuses stepping down by one in check order, and on ZeqResult running in the same order without gaps. The other file already checks that the rows run through the statuses and results in step, so I keep that check. Its kLoaderVerdicts can then be generated from ZEQ_FILE_STATUSES with VerdictOfStatus, instead of being typed out. The loader's caller-side statuses and the window status stay out of the file list, so they still have no row.

For the unknown-format message, I expand ZEQ_PIXEL_FORMATS into "code, " pieces and use EndListSentence to turn the final ", " into a full stop. That helper assumes the text really ends in exactly those two characters. It does here because every piece adds them, but an empty format list would break that. The bad-magic text now quotes ZEQ_MAGIC_BYTES_TEXT directly. A static_assert with SameText ties that macro to what MagicBytes computes from ZEQ_MAGIC, so JoinTexts and kMagicBytes can go. PNG2ZEQ_FACT_TEXT forwards to ZEQ_FACT_TEXT, and the loader loses its private FACT_TEXT. zeq_bytes_per_pixel and kZeqFormats are generated from the format list as well.

One edge case: MessageOfVerdict returns nullptr for a result with no status. That should never happen for the rows I route through it, but a null message in kZeqResults would crash the error line and -codes. I should make sure any other users of the removed names, such as kMagicBytes or JoinTexts elsewhere in the tools, still build. That needs a look.

A test should pin several things. Every kZeqResults message is non-null and non-empty. Each verdict in kLongerThanTheLoader gets zeq2png's wording, and every other file verdict gets exactly the loader's sentence. The unknown-format message names every code in zeq_format.h and ends in a single ".". VerdictOfStatus maps ZEQ_OK, ZEQ_E_FILE_EMPTY and ZEQ_E_TRAILING_BYTES to OK, ZEQFileEmpty and ZEQTrailingBytes respectively. Comparing the -codes output with the previous text would show exactly which sentences moved to the loader's wording.